Loading the options reads the configuration file, Quorvel.ini, over and over. LoadOptions opens its own IniFile. Each call that merges the serial, unique and no-update field lists opens the file again. It is probably re-read for every key looked up as well. With lists running to hundreds of entries this costs time, and the values can come from different states of a file that is changing. The options should come from one consistent reading of the file, and existing callers should keep working.

Right now LoadOptions builds a const platform::IniFile and asks it for fonts, booleans and strings one key at a time. MergeSectionIntoList then builds its own IniFile for SERIALFIELDS, UNIQUEFIELDS and NOUPDATEFIELDS. Each IniFile probably goes back to disk for each query. Elsewhere the platform layer is moving to a read-once IniDocument: IniFile::read() gives a snapshot, and IniFile::update() does a single write. The options window and the alias session are being moved onto it too. Load should match. Every value should come from one read, so a list and a flag can't come from different versions of the file.

I'll read the document once at the start of LoadOptions and pass it to loadMemoFont. loadMemoFont can take a const IniDocument& in place of an IniFile, since it only reads. For MergeSectionIntoList I'll add an overload that takes an IniDocument and a section name, and declare it in the header with a forward declaration of platform::IniDocument. The header then doesn't need the ini include. The old two-argument version stays for any other callers, but it now just reads the file and forwards to the new overload, so the merge logic lives in one place. I could change the one signature and update every caller, but I can't be sure who else calls it, so I'd rather not.

Behaviour must stay the same. The same sections are merged, each key goes through SetListValue, and the whole list is upper-cased afterwards. A missing file or section should still give empty pairs and the defaults. A test should load options from a file with long field lists and font settings and check that the state lists match. The two-argument overload should give the same result as the document overload.